The grids and the pages that show database rows are tied to the whole data module, even though they only need to know whether the database is connected, get a connection to read on, and hear when that connection is about to close. The data module also announces product renames, which is master-data business, not connection business. Grids and pages should depend only on what they use, so they are easier to test and to feed from another source. Product renames should come from the master data.

Today TDatenmodul is a plain QObject that holds m_connection and declares two signals: disconnecting and productNamesChanged. DataGrid, OpenOrdersGrid, PageSpeech, PageOrders and ResultDeletePage all take or reach TDatenmodul. They call isConnected() and connection(), and they connect to TDatenmodul::disconnecting to close their cursors. So every grid pulls in the whole module, with its helpers such as GetUsernameForNumber, updateOne and databaseInformation. I want a small abstract QObject base, GridSource, that owns the disconnecting signal and declares isConnected, readConnection and params as virtual. TDatenmodul derives from it and overrides the three. It has to be a QObject base rather than a pure interface, because the grids connect to the signal through it. readConnection returns m_connection for now, which leaves room for a separate read attachment later. connection() stays for code that writes.

Disconnect has to keep emitting disconnecting before it detaches, now through the inherited signal; I still need to check that. PageContext needs a database reference, and the pages switch to it. productNamesChanged goes away, so whoever emitted it probably has to raise MasterDataStore::productRenamed instead. PageOrders then takes the store and refreshes its grid and the quality names. Tests should use a fake source: emitting disconnecting closes a grid's model, a page skips its read while isConnected is false, and a rename refreshes the open orders.